The board tests still rely on fixed sleeps of a few status ticks, or of 10 or 100 ms, to "let things pass". The wait covers things like the board finishing the commands of going online, a change reaching the board thread, or a closed port refusing requests. On a loaded machine the sleep can end too early and the test fails or passes for the wrong reason. On a fast one it wastes time. I want every such wait to be tied to something the test can observe, so the results are deterministic and the assertions about exact counts mean something.

Today many tests in this file pause with QTest::qWait for two or three times FMBoard::kStatusTickMs, and a few pause for 10 or 100 ms. After the pause they assert exact counts: exactly two band datagrams, exactly one command to channel 5, the last datagram being an Unlock. Those counts only hold if everything the board thread was going to send has arrived. A fixed pause is a guess at that. Sometimes it is paired with a QTRY on a partial condition, such as commandsTo(24).size() >= 3 or boardCommands >= 2, and that pairing only hides the guess.

The fix is to wait for the state the comment already describes. Where the test means "the board is quiet and the emulator has read all of it", I use the fixture's settle(). I have to make sure it exists and that it really means that. The same idea is needed in the manager tests, which have only a board and an emulator, not the fixture, so a free boardSettled there. That is better than keeping each partial QTRY, because those encode knowledge of which commands going online produces, and they go stale. It also matters after a change, as in keyChangeSendsItsItems: I settle after the first command to channel 5 arrives, so that a stray second one would be caught rather than missed.

For shutdownSwitchesCarrierOffAndUnlocks, the board thread has ended once the Unlock is seen. So asking the emulator to read everything sent so far (readAllSent) replaces the 100 ms. In changeWhileNotConnectedReachesTheBoard, the 10 ms covered the store's wake of the board thread. Instead I subscribe a KeyRecorder to "channel" after the board's feed is listening. Listeners are told in order, so once my later listener has heard the change, the feed has offered it. I unsubscribe before the QVERIFY so the recorder is detached even when the wait fails.

boardGoneUnreachableComesBack is the subtle one. The sleeps there stood for "the status requests met the closed port" and then "the reconnect's info requests met it too". I capture log lines with the "mo0: " prefix and count those starting with "mo0: socket error" or "mo0: sendRaw failed". The first wait needs any such line. The second must not be satisfied by refusals from the old socket. So it counts only the lines after the last "mo0: connect #" line, scanning from the end, and returns 0 if there has been no connect. This assumes the board thread logs a connect line per connection and an error line once per spell of errors. Then one line per socket is enough, and I should not wait for more than one.

The other files get the same treatment: the on-air values and keys tests use settle. The program test waits for three status ticks to actually pass. The discover test uses readAllSent. The RDS server waits on its idle timer ticks and on the server having read a client's bytes. The PCM decoder test waits for the playlist it offered to be taken, round by round. Each replacement wait is bounded by kWaitMs, so a broken condition fails instead of hanging.

Success here is the existing tests keeping their assertions unchanged while passing reliably under load. They should also stop paying fixed delays where the condition is met sooner. For the refusal wait, the check is that a second connect's refusals are required, not the first socket's.